The link object exposes its whole state as public fields: logged on, remote mode, count mode, the keep-alive counter, the reply and receive buffers. Any code, the window and the tests included, can write any of these at any time. That makes it hard to see which changes are legitimate, and easy to leave the link inconsistent, for example by starting a bulk reply without resetting the keep-alive. The state should be readable from outside but changed only through named operations on the link. The shell log-on tests must keep checking the same behaviour under that narrower surface.

Right now `Link` keeps `LoggedOn`, `RemoteMode`, `CountMode`, `KeepAliveCount`, `ReplyReceived`, `LineBuffer`, `RxBuffer`, `DataSeen`, `LastReply`, `ModemConnected` and `LineCount` as plain public members. The shell log-on tests read several of them directly through `window->link()`. They also write two: the keep-alive test flips `CountMode` on and off around a forty-second pump, and one test sets `KeepAliveCount = 14` so the next prompt comes within a second instead of fifteen. Nothing on the link decides what a legitimate change looks like, so every caller has to know the invariants itself.

I'm moving the state into private members behind const accessors of the same names, plus intent-named mutators: `MarkLoggedOn`/`MarkLoggedOff`, `SetRemoteMode`, `BeginBulkReply`/`EndBulkReply`, `ResetReply`, `ResetKeepAlive`, and `CountKeepAliveSecond(promptAfter)`, which increments the counter and reports and resets when it reaches the threshold. `BeginBulkReply` also zeroes the keep-alive count, so starting a counted transfer can no longer leave a stale counter behind. Inside `ReceiveText` the logic stays the same and only the names change to the `m_` members.

For this test file, most of the work is mechanical. Every read of `LoggedOn` and `RemoteMode` becomes a call, and the `CountMode` check in the directory-download test does too. The count-mode write in the keep-alive test becomes `BeginBulkReply()`/`EndBulkReply()`, which is what the window does for a real bulk transfer anyway. One side effect needs checking: `BeginBulkReply` now also clears the keep-alive count. Just before that point the first prompt has gone out and three more seconds have been pumped, so the counter was probably only a few seconds in. Clearing it shouldn't change what the test measures. After `EndBulkReply` and the unit going silent, the next prompt still needs a full fifteen-second count, and the expectation of exactly `prompts + 2` prompts before logoff should hold.

The `KeepAliveCount = 14` writes are harder. Production code has no reason to set the counter to an arbitrary value, and `ResetKeepAlive` only zeroes it. I could add a public setter, but that reopens the exact hole this work closes. I could pump fourteen real ticks instead, but that slows the test and blurs the timing the test depends on. So I'm adding a small test-only access header, `link_test_access.h`, with `porv::test::LinkTestAccess::SetKeepAliveCount`. It probably reaches the private member through a friend declaration; I still need to confirm how the header is wired into the test build only. This file and the RFID page tests include it, and both use it to preload 14.

Other files have to change with this one. The link exchange tests need `ReplyReceived()`, `LineBuffer()`, `RxBuffer()`, `LastReply()`, `LineCount()`, `ModemConnected()`, plus `SetRemoteMode(true)` and `BeginBulkReply()` in place of the old assignments. The RFID tests need the `LoggedOn()` and `CountMode()` reads. Every production caller in the window, session and pages that assigned these fields directly needs to be switched to the new operations, and I still need to look through those one by one.

No new test assertions are needed here. The point is that the existing ones pin the same behaviour through the narrower API. After a forced count of 14, the keep-alive prompt goes out promptly. Logging off while that prompt waits shows no dialog. No prompt is sent while a bulk reply is in progress. A silent unit is logged off at the next prompt. Count mode is off after a download interrupted by Log Off. Remote mode is on over the modem and off on the network link even when a remembered record has it set. If all of these still pass, the encapsulation has not changed behaviour.